When the project's stored record can't be read and the palette keeps the document already in memory, that kept document does not follow what the host did in the meantime. If a placed figure's element was deleted, the figure stays on its story and in the element lists that name it, and an undo brings it back. Copies and added stories are not picked up either. The kept document should be brought up to date the way a normal reading would be. Those add-on updates also should not count as changes the user made and must store.

Today `LoadData2` saves a copy in `before`, clears itself, loads defaults and runs `LoadBody` inside the undoable command. When the record is damaged, `LoadBody` brings the default document up to date. It follows the stories, takes back the placed figures with `TakeBackFigures`, and then works through each floor. Afterwards, if the record was damaged and `before` had children in `m_AreaTree2`, `LoadData2` overwrites everything with `*this = before`. All that catching up is thrown away. The kept document still holds figures whose element the host deleted, misses figures the host copied, and misses stories the host added.

My fix is to hand the kept document to `LoadBody` and assign it there, before the catch-up code runs. The kept document then goes through the same steps as a default one, and inside the same undoable command. Copying `before` back afterwards and repeating the catch-up outside the command would duplicate the logic and leave that work outside the undo step. So `kept` becomes a pointer, set only when `before.m_AreaTree2.m_Child` is non-empty, and `LoadBody` takes it as a new parameter; its declaration and comment change with it. For a newer record, with status -1, `LoadData2` still restores `before` and returns -1.

Dropping a figure only from its story's `m_Area1ObjectArray` is not enough for a document that already existed. Its entries in `m_Area2ObjectArray` may still point at the figure, and its undo snapshots hold copies that `DoUndo2` would restore. `DropFiguresWithoutElement` should collect what it erases, remove those from `m_Area2ObjectArray`, and call `ClearUndo2`. Pruning every snapshot one by one would be more intricate. Clearing undo only when something was actually dropped (an early return when the list is empty) limits the loss of undo history to this rare case. The header comment should say that elements and snapshots are cleaned too.

Then there is the stored form in `m_pKeptRecord`. The add-on's own fill-ins (followed stories, figures taken in or dropped) are not edits by the user, so the form should be taken again after them. That should happen when there was no kept document, or when the kept document still had a kept form, meaning the user hadn't changed it. If the kept document's form was null, a change of the user's is still waiting to be stored. Retaking the form would hide that change, so it must stay null. `m_bRecordUnreadable` and the final `FollowStories` call keep their places after `LoadBody`.

A unit test should build two placed triangles, coded 4 and 6, list both under one element, save, and cut the record in half. It should then take an undo snapshot and delete the element of code 6. After `LoadData2(false)`, the record should read as unreadable, only code 4 should remain on 1F and in the element's list, and `DoUndo2` must not bring code 6 back. The existing dropped-figure test can share a helper that builds the two triangles. Shell tests across the ways of closing the palette should check that a kept document follows the host the way a reading does.